When the encoder port is set to a character device that is not a terminal, such as /dev/null, the simulator does not clearly say it is not a serial port. The encoder port dialog reports only a bare "Cannot open the encoder port /dev/null:" with no useful reason, and `--serial /dev/null` on the command line is not refused the way `--serial /tmp` is. A failed connect from the dialog should also leave the current connection alone. The same path, the same baud rate and the same status label should stay, and altitude should keep going to that receiver. A successful connect, including to the same port at a new rate, should switch over.

The dialog's error test currently expects only "Cannot open the encoder port /dev/null: " for the not-a-serial-device row. Nothing useful follows the colon. By contrast, the missing-port and bare-name rows get a clear "there is no such device." The port check probably accepts any character device, so /dev/null gets past it. The failure then only shows up when terminal settings are applied, and the text it produces is empty or meaningless. I want /dev/null to be rejected up front as "it is not a serial port." That should hold both in the dialog and for `--serial`, where the message should be "ktr7-sim: --serial: /dev/null is not a serial port", matching the existing "/tmp" row. The check should be that the device is a terminal, not merely that it is a character device.

The second problem is what a failed connect does to an existing connection. I suspect the connect path closes or replaces `form->encoder_port` before it knows whether the new port opens. That would leave the simulator unconnected, or on a half-configured port, after the error box. The cleaner order is to open and configure the new port completely and only then swap it in. Closing first and trying to reopen the old port on failure could itself fail and would lose sent counters. Opening first also covers reconnecting to the same receiver at another rate. Two handles on one pty should be fine briefly, but that still needs a look in the port class.

The edge cases come from the dialog's inputs. A nonexistent path, /dev/null and an empty path should all fail and keep the first port. Typing the second receiver's path should move over. Typing the first receiver's own path with 4800 instead of 9600 should succeed and change only the rate. The label has to follow whatever is actually connected. After a failure it keeps "Encoder port <first>, 9600 8N1: 0 sent". After a success it reads the new path and 4800, still with 0 sent.

For the test, I connect to the first receiver at 9600 with `connect_encoder_port` and open the dialog through `EncoderPort1`. I then type the path, pick 4800 in `BaudBox`, and click `ConnectButton`. For failing rows I wait for the message box through `MessageBoxCatcher` so the error path has really run. Afterwards I check `is_open()`, `path()`, `baud()` and the label text. The strongest check is traffic. I drain the first receiver, turn serial on and press a button via `run_with`, then read both receivers. "ALT 03250\r" must arrive at the second receiver only when the second was typed, and at the first otherwise. That proves the live port is the one reported.

The command-line refusal list gains a /dev/null row. In the other test file, the option-parsing table gets the same /dev/null case with its "not a serial port" text. I need to confirm that the existing "--baud 300 --serial /dev/null" row still yields "--baud takes". It will only do so if the baud check comes before the serial-port check, so the order in the parser needs a look.

That other file also tightens the zoom bounds rows, the unknown-option wording and the LCD scaling sizes. Those belong to their own code paths and I will handle them separately rather than tie them to the port work.